The device client class has turned into a grab-bag. Thumbwheel definitions, the update scheduler, variable declarations and request submission all hang off one flat interface of loosely named methods such as getthumbwheelCols and startDataUpdate. Callers should instead reach each concern through its own focused part of the client. That would make the code easier to follow, test and benchmark.

Today the XML reader calls the client directly for three separate jobs. When a document starts, it calls startThumbwheelDefinitions so thumbwheel definitions are numbered from 0 in each reading. It calls startDataUpdate after parsing, both in the early "Document larger than 16 MiB" exit and at the normal end. It calls parseVariableDeclaration for Declarations character data. Each of these belongs to a different subsystem that the client merely forwards to.

I'm routing each call through the subsystem it belongs to: thumbwheels().restart(), scheduler().start() and variables().parseVariableDeclaration(). The alternative is to keep the forwarding methods on the client alongside the accessors. That would leave two ways to do everything, so every caller moves. The others include DevicePage, Joystick, RemotePicker and the benchmarks. Compiling an expression probably moves to expr::Compiler::compile. ClientUpdate drops its Client back-pointer, since the scheduler that owns it no longer needs to reach the client through it.

In this file, behaviour must not change. The null check on remoteClient_ stays in place for the thumbwheel, end-of-parse and declaration calls. The oversize early-return path still calls the scheduler without a check, just as it does now. Tests should confirm that wheel numbering restarts per document, that updates start after both a successful and a rejected parse, and that declarations still populate the variable dictionary.